The fuzz target's check on parsed part numbers breaks on long digit strings. Converting them to an integer can overflow, which is undefined and can wrongly pass or fail. The check should judge the true numeric value against the allowed range, and zero-padded numbers should still count as valid.

In ParseParts, each part's number is checked with IsDecimal and then std::atoi on the whole string, compared against 1 and OSS_MAX_PART_NUM. If the parser accepts a part number with many digits, atoi overflows. That is undefined behaviour in the checker itself. It could wrap into range and hide a parser that lets out-of-range numbers through, or it could trip a sanitizer on the fuzzer's own code. Capping the string length before converting would stop the overflow, but it would wrongly reject zero-padded values such as a long run of zeros followed by 1.

So I strip the leading zeros first and require at most 5 significant digits before calling atoi. Five digits fit in an int, so atoi stays defined. An all-zero string has no non-zero character, so find_first_not_of returns npos. Clamping that with std::min to the string's size gives an empty value, atoi reads it as 0, and the value correctly fails the lower bound. This needs <algorithm> for std::min. The corpus should include huge, zero-padded and all-zero part numbers.